The sound tests no longer build because the media, audio and state APIs they call have changed their naming. Member functions on the WAV builder and the audio device now use lower camel case, and the sound state accessor has a clearer name. Bring the sound test fixture in line so the suite compiles and runs again.

This test file still calls the old names. The Pcm16Wav helper finishes its WavBuilder chain with Bytes(). The fixture's Render helper calls Device().Render(out.data(), frames). Entry looks up ids through sound::State().table.Find(id). The sibling music, sound-load and media graph tests are being moved to the new spellings together: bytes(), render(), advanceSeconds(), streams(), and TheSoundState() and TheCoreState() for the global state. This file has to follow, or it stops compiling.

The change is rename-only and keeps behaviour as it is. The fixture's own helpers (Render, Entry, Buffer) keep their capitalised names, because they belong to the tests and not to the project API. WavBuilder's Chunk also stays the same, since the other files still call it that way. There is no new behaviour to pin down. What counts is that the existing sound tests build again and pass unchanged. I should still check the rest of this file for other uses of the old names, such as the Buffer() accessor on the sound, before I treat it as done.